A milestone count written as an integer just below the smallest 64-bit value, such as -9223372036854775809, is currently accepted and silently read as the minimum qint64. It should fail as data corrupted at that field, like other out-of-range integers, and not turn into a wrong count.

Today `Reader::integer` handles the DOUBLE element type by accepting any finite whole number in the half-open range from -2^63 up to, but not including, 2^63. That matches the range of a qint64. simdjson only accepts a huge integer literal once `rewriteHugeIntegers` has made it a floating-point literal. An integer literal just below -2^63 then rounds to exactly -2^63 as a double. So it passes the `>= -kTwoTo63` test and becomes INT64_MIN. The value is wrong, and no error is raised.

I don't think the DOUBLE branch can tell where a double came from, so I'll make the lower bound strict: `number > -kTwoTo63`. An integer literal of exactly -2^63 still works, because simdjson reads it as an integer and never reaches this branch. The one input that now fails is a floating-point literal equal to -2^63, which seems a fair price. The upper bound already excludes 2^63. I'll rewrite the comment on `kTwoTo63` to explain why the lower bound is exclusive. The test should pin down that the count -9223372036854775809 fails with dataCorrupted at milestone[0].count. It should also check that an integer literal of -2^63 still decodes.